The fuzz harness sources are formatted inconsistently. Some conditions wrapped over several lines put the binary operator at the end of the line, and the FUZZ_CHECK macro's continuation backslashes are misaligned. We want a single formatter style, with operators leading the wrapped line, so reformatting runs produce clean, stable output.

In this fuzz target, the FUZZ_CHECK that tests header.sampleRateKhz against kRates ends its first line with "!=" and puts "std::end(kRates)" on the next line. The other harnesses break their wrapped conditions the same way, with a trailing "&&" or a trailing "+". This looks like a formatter configured to break after binary operators. The wanted style breaks before them, so the operator starts the continuation line. I am only moving the operator to the front of the next line, which leaves the expression and its evaluation unchanged. The condition text in the check message is built from the argument's tokens, so its wording and spacing stay the same.

The same style pass also has to touch the other harnesses. The shared header needs the ScratchFolder ternary re-broken so "?" and ":" lead their lines, and the FUZZ_CHECK macro's backslashes realigned to the new column. There is no behavior to test here. A check that the formatter leaves these files unchanged on a second run should be enough.